When a stored filter list is read from the config lines, indices below the stored count that have no entries are skipped, so the list comes back shorter than saved and later filters move up. Each index below the count should come back in place, with a missing one as an empty filter. An absurdly large, probably damaged count must not be treated as a real length.

Today ReadFilters loops over ItemsBelowCount(lines, count, itemPrefixes), which yields only the indices below count that carry a Mask Name, Mask Filter or Mask Filter Selection line. A gap in the numbering is dropped, so the list shrinks and every later filter moves up a position. The profile-section reader is moving to the shared FilterIndicesToRead, and this reader should use it too so both stored forms agree. A plain loop from 0 to count would close the gaps. But a damaged count in the billions would then make a huge list.

FilterIndicesToRead handles both cases. Up to its limit it returns every index from 0 to count minus one, and nothing when count is zero or negative. Above the limit it returns only the stored indices below count. That path relies on ItemsBelowCount returning indices in ascending order, which I still need to check. For a missing index, the name and filter lookups fall back to "". The selection presumably gets its default too, which I should confirm. Tests should cover these cases: count 3 with items only at 0 and 2 gives three filters with an empty middle one. A count above ten thousand gives only the stored items. A negative count gives none.